Every simulated library call takes a lock that records its holder's process id, and on POSIX that id comes from getpid(), a system call, on every call. This cost should go away. A forked child must still get its own id, not its parent's.

Today simstate::process_id() is an inline in the header. On Windows it calls GetCurrentProcessId(), and elsewhere it calls getpid() each time. Since every simulated call takes a lock stamped with the holder's id, that means a system call per call on POSIX. Caching the id in a header inline would put a copy of the cache in every library that includes it. So the cache belongs in libsimctl, which is never unloaded, behind an exported extern "C" function, and process_id() simply forwards to it. Windows keeps GetCurrentProcessId(), which reads from memory.

The cache is an atomic int32 read and written relaxed, and 0 means unset. The risk is fork: a child would inherit the parent's cached id. So on first use I register a pthread_atfork child handler that resets the cache to 0, guarded by a function-local static so it registers only once. Two threads racing on first use both store the same getpid() value, which is harmless. A test should check that the id matches getpid() before and after a fork, in both parent and child.